On the Mac, a view's redraw timer can keep firing while a popup menu, message box or file dialog is open modally. Idle work that must not run mid-menu then runs anyway. The plug-in's idle work should wait until any such menu or dialog closes.

Today IGraphicsMac::ShowMessageBox, CreateIPopupMenu and PromptForFile each hand control to a modal platform call: the Alert, the Carbon or Cocoa popup, or panel.RunModal. The shared IGraphics code has no way to know that one of these is open. The header comment says a view's timer can fire while the user tracks a menu. So a redraw poll can run the plug-in's OnIdle in the middle of that menu. The shared class now counts open modals in mModalDepth through an RAII ModalScope, and OnRedrawPoll skips OnIdle while InModalLoop() is true. I only need to hold a ModalScope around each modal call. RAII means early returns, such as panel.RunModal failing or the popup returning nullptr, still bring the count back down.

In CreateIPopupMenu I place the scope after the null check, so a rejected call never counts as modal. In PromptForFile I place it just before RunModal, so it covers the modal part and the rest of the function after it. Nested modals stack the depth. The view back ends still need a look to confirm they call OnRedrawPoll before IsDirty. A test should check that OnIdle is skipped while a scope is held, and that it runs again once the scope is gone, including after an early return.